Scene files can name paths that are FIFOs or devices, and the readers for those paths, which each open files in their own way, do not check what kind of file they get. Such a path can hang the scan or stream endlessly. Every reader should refuse a non-regular file with a clear error that names the path.

Right now `open_for_reading` is a bare `fopen(path, "rb")` that reports `strerror(errno)`. The other readers open files their own ways. The USDA text reader and Redshift's `for_each_line` use `std::ifstream`, and their "cannot open" message gives no reason. The MD5 code uses raw `::open`/`::read`, so a directory is only caught when the read fails. None of these checks the file kind, so a FIFO named in a scene can block on open or read without end. Patching each call site would leave three checks to keep in step. So I route all of them through `open_for_reading`, make it open only regular files through the os layer, and add `read_whole_file` for callers that want everything at once.

Dropping `ifstream` takes `std::getline` away from the USDA reader. So I am adding a small `LineReader` over the handle. It reads 64 KiB blocks and gives lines without the break. It also gives a last line that has no trailing newline, and reports nothing more after a final newline. Tests should show that a FIFO or a directory raises `FileError` instead of hanging. They should also show that `LineReader` matches `getline` on an empty file, on empty lines, on a missing final newline, and on a line that crosses a block boundary.